The log file is Windows-1252, but two kinds of outside text go into it as raw UTF-8 bytes. One is the notes from the now-playing network input. The other is the unusable sender entries from the settings file's NetworkAllowed list. Accented names come out garbled, and invalid or control bytes land in the log verbatim. Both should be written the way other outside text is: in the log's encoding, with anything unprintable shown as \xNN.

Right now WireNowPlaying forwards every NetworkTextInput::Note straight to WriteLog via toStdString(), which yields UTF-8. In ApplyTextSources, the entries that ParseAllowed rejects are joined with ", " and appended the same way. The log is Windows-1252, so "estúdio" arrives as two mojibake bytes, and a stray control byte from the file goes in as-is. The project already has a helper, Utf8ForLog, in settings/domain/DebugLog.h, which the test comment suggests handles "every other text from outside". I will include that header and wrap both strings with it rather than write a second converter here.

Only the outside portion is wrapped. Our own ASCII prefix "Now-playing network input: not an address, ignored: " and the trailing "." stay as they are.

The test should start with a NetworkAllowed value and check the logged text in three cases. Valid UTF-8 "est\xC3\xBA" should become "est\xFA". Invalid \xFF probably decodes to U+FFFD when read into QString, which has no Windows-1252 form, so it should log as \xEF\xBF\xBD. A \x01 control byte should be escaped as \x01.